The parameter-mapping tests hard-code the plain default of every parameter as eleven positional numbers, and they poke the analog-noise switch by its raw index, 9. Those numbers repeat facts that the parameter table already holds. Now that the table takes its defaults from the DSP's flat record, the test copy can drift out of step with it, and it breaks whenever rows are added or reordered. The tests should get defaults and positions from the same source that the plugin uses, so that they keep checking mapping behaviour rather than a stale copy of the table.

At present `defaults()` returns a literal list, {2, 0, 0, 3, 0, 5, 1, 0, 1, 0, 0}, with a comment that names the host order. `NoiseSwitchAndTrimGain` sets `plain[9]` to flip analog noise. The parameter rows now work out a choice's default position by looking up the DSP's default value in its control-profile table, and the amount helper no longer supplies a default. The defaults therefore live in one place, and the test's list is just a second copy. The plain array probably has more slots than eleven as well, since rows are appended in later state versions, so a short literal leaves the tail at zero instead of at each row's real default.

I'll build `defaults()` by filling every slot from `parameters::table[i].defaultValue`, and I'll look up the noise slot with `parameters::indexOf(parameters::analogNoise.id)`. That means including `state/ParameterIds.h`. I could keep the literal and add an assertion comparing it with the table, but that still keeps two copies, and the test that actually matters is that mapping the real defaults gives the flat record. The `BuildsTheRequestedRecord` cases still give their values positionally, so I'll move the host-order comment down to them and state that the values past the first eleven are 0.

The tests should continue to check that the defaults map with analog noise off, and that setting the noise slot to 0.5 turns it on. The level-match cases stay as they are apart from spacing. `indexOf` may throw or fail if an id is missing, and that is the failure I want in a test. I still need to check that `table` and `PlainParameterValues` are the same size, because the loop indexes the table with the array's size.